The network manager has grown too big to reason about. One class keeps the table of connections, listens and connects, and also does each peer's framing, output queue, timeouts and closing rules. Meanwhile the game loop drains the network itself and tracks the "residual network data" warning, even though that is network work. I want a clearer split, with no change in behaviour. Each peer's state and rules should live with that peer. The network layer should own the per-frame draining and the residual warning, keeping the warning's text unchanged because logs are searched for it. The repeated "already started" checks in the managers should be shared.

Today NetworkManager holds a private Connection struct. It has the handle, an id, the unsent buffer with its per-message byte counts, the received buffer with a start offset, and the peerFinished and sendFailed flags. It also keeps two timestamps: lastInput, and messageBegun for the unfinished message. All the logic that touches that struct lives in NetworkManager. collectMessage loops over frontMessage and readAvailable. closeIfGone applies the half-close, idle and message timeouts. sendMessage enforces the UNSENT_MESSAGES_LIMIT. flushOutput and markSent track partial sends, and finishOutput flushes before an orderly close. On top of this, GameManager::drainNetwork sweeps genDataEvents against a deadline built from clock.split(). reportResidualData rate-limits the warning using residualFrames_ and residualReported_, which run() resets.

I plan to make Connection its own class that owns framing, the read buffer, the output queue, timeouts and the socket-level close. NetworkManager becomes a table plus announcer. The key constraint is that a connection cannot close itself the way the manager does. Closing announces NETWORK_CLOSE and then erases the entry from connections_. It finds the entry again by id, because handlers may have closed others meanwhile. Giving Connection a back-pointer into the manager would tangle the two again. Instead, Connection reports which kind of closing is due: ORDERLY, RESET or none. It does this through checkDeparture after an empty read, and through getDueClosing after a failed collectMessage or takeMessage. A small closeIfDue in the manager then calls closeConnection. closeConnection keeps its out-of-range check, its early return for an already-closed entry, the announce, and the erase by id. Only the socket work moves into Connection::close. The timeouts, keepHalfClosed and maxMessage become a limits bundle that is filled in startUp and handed to each connection when it is added. The socket-error logging helper moves to a shared header so both classes can use it.

The frame drain moves into NetworkManager as one call a frame, taking the frame length in milliseconds. It keeps the same shape. It accepts first when serving, then sweeps until a sweep announces nothing or the budget passes. The count is re-read after every call, because any call may close a connection. The budget keeps the same int truncation of frame × share × 1000. It is measured from now() at entry instead of from the game clock's split, which is the same elapsed time. The residual warning keeps the text "GameManager::run(): Warning! Residual network data…" on purpose, since it is about frames. One real shift is that the residual counters are now reset in NetworkManager::startUp rather than at every run().

For the managers, a Manager::alreadyStarted helper writes either the caller's notice or the old level-1 "already started" warning, and returns whether the manager was started. NetworkManager previously returned Manager::startUp() when already started, which logged that warning and returned 0. Calling alreadyStarted() and returning 0 gives the same result. GameManager and LogManager pass their existing messages, and LogManager still returns -1.

There are edge cases to keep intact. A bad prefix length, outside MESSAGE_PREFIX_BYTES to maxMessage, must still lead to a RESET. A recv error or an out-of-memory condition leads to an orderly close. A peer that finishes in the middle of a message gets its bytes dropped and the connection closed. The message timeout resets, while the idle timeout and sendFailed close orderly. A handler that calls close again on the same entry must still get 0.

Tests should check that framing bounds, timeouts, the unsent limit and closing kinds behave as before through the public calls. They should cover a close handler that closes another connection. They should cover a drain that stops when a sweep produces nothing, and the residual warning appearing at most once per RESIDUAL_REPORT_INTERVAL with the frame count reset after each report.